Rendered output names come out wrong. The name is made by cutting a fixed number of characters off the end of the song path and adding "WAV", so "a.mi" becomes "aWAV", "ab" becomes just "WAV", and names with longer or missing extensions are mangled. The output name should replace only the last extension of the file name with ".WAV", or add ".WAV" when there is none. Separately, a dropped file that does not load currently yields an empty WAV. That file should be refused with the usual unknown-file message, and nothing on disk should change, because its output name may be the song itself.

Today AuthoringOutputPath keeps the song path minus its last kOutputSuffixChars characters and appends "WAV". That works for a three-letter extension like "dir/Song.Mid", but it is blind to where the dot is. A shorter extension eats into the stem, and a path no longer than the suffix collapses to plain "WAV". Names with no extension, a four-letter ".midi", or multibyte names like "曲.ミディ" all come out wrong, the last because characters are counted as bytes. I'll find the last '/' and the last '.' instead. An extension exists only if the dot comes after the slash. If it does, I keep everything up to and including the dot and add "WAV". If not, I add ".WAV". So "a.b/noext" gets ".WAV" appended rather than cutting at the directory's dot, ".hidden" becomes ".WAV", and "end." becomes "end.WAV".

The other problem is a song that fails to load. The existing test shows Run returning kWritten with a 44-byte file, which is a header and an empty data chunk. With the new naming, a file called "x.WAV" maps to itself as output, so opening the output before checking the song would truncate the song. The song has to be loaded and refused before any output is opened. The refusal should show the unknown-file message once and return kFailed. The authoring code probably needs a load step ahead of opening the writer, and RCP-family files should be converted there too, since the converter reports its own failures.

The tests should pin the naming table row by row, labelled with the input, so that any failing row is named. They should also pin the refusal: a three-byte "x.WAV" run with its own output path fails with exactly one message, kUnknownFileMessage, which means including the player-messages header. The song should still be three bytes afterwards. The CLI render tests probably also need updating for the new names and for the file-protection checks.